Every rack widget that keeps a hidden framework slider (the fader, the knob) sets it up by hand with the same half-dozen calls. One step is easy to forget: listening for the mouse entering and leaving, without which hover glow breaks. The setup should be shared so new widgets get it right.

Today the header only hands out invisibleSliderLook(), a shared look-and-feel that draws nothing. Each widget does the rest itself. VxFader and VxKnob both set the slider style, turn off the text box and the popup, and install that look. Each also registers itself as a mouse listener on the slider, because the slider tells no one when the mouse merely arrives or leaves. Each then adds the slider as a visible child. The code repeats, and the comments explaining the mouse listener repeat with it. I'll replace the accessor with addHiddenSlider(widget, slider, style), which does all of this in one place and keeps the static look private.

The style stays a parameter because the fader is LinearVertical and the knob rotary. Per-widget tweaks such as the knob's setMouseDragSensitivity stay with the caller, after the call. The attachment is still created afterwards. The header comment has to say that the widget must reset the slider's look-and-feel when it goes, since the shared look is now hidden from callers. Any other users of invisibleSliderLook still need a look. A test should check that hover over the slider reaches the widget and that nothing of the slider paints.